The Elcomat sensor's state interface takes and documents bare integer codes: 0 for running, 2 and 3 for readings and values, 6 for start/stop, 7 for the remote trigger. Callers and readers have to remember what each number means. The header comments should describe these states by name so they stay correct and readable.

Right now the header comments on t_elcomat::GetState and SetState list the codes only as numbers. Running is 0, HasReadings is 2, HasValues is 3, and the remote trigger is 7 for both get and set. SetState uses 6 to start the sensor when it is not running, or to stop it. The implementation's switch and the tests use the same literals. Across the sensor code the magic numbers are being replaced with named StateCode values on t_messsensor, so comments that still say "0" or "6" would become misleading. I am rewriting both comments to use the names Running, HasReadings, HasValues, RemoteTrigger and ElcomatRunning. The meanings stay the same, including that both methods fall back to the base sensor for other codes.

Elsewhere, the switch cases and SetState become StateCode comparisons. The tests alias StateCode and pass named codes. Related literals change the same way: reading statuses, ClearChannels, and SetTiming. The existing tests already exercise every code, so they should keep the behaviour fixed. That covers start and stop, the readings and values checks, and the remote trigger both on and off.